When files are added to a zip archive, the caller has no way to put them inside a folder of the archive. Every stored name lands at the archive root. Callers want to add files into a folder such as "docs/", so names come out as "docs/f".

A bad folder name must be refused before anything is added.

Right now readRecord copies the call record's flags into JobOptions: update, freshen, archive time and then the password. It never reads ArchiveFolder, so the zip add path ignores any folder the caller sets. The other-format backend, the disk scanner and the public record documentation are gaining this folder too. The zip engine has to honour it in the same way, or the two formats will behave differently. I read the folder only when the call is not a remove, and only when the pointer is non-null and not empty. That way, deletes and callers who pass nothing keep today's behaviour.

I validate the folder here in readRecord, using the shared folderNameProblem. On failure I report BadParameters with "Nothing was added: " and the problem text, then return false, so nothing is read. I do this instead of rejecting names later, member by member. Cases to test: a leading '/', "//", an empty component, "." or "..", a backslash and an embedded NUL. Both "docs" and "docs/" should be accepted. The jobs still need a look to confirm they prefix names after -j/-k and that update/freshen restrict themselves to members under the folder.